A wardrobe data file edited by hand can end in the middle of its last line, or have its lines ended by CR alone. Today the fast rewrite paths treat such files badly. Deleting a record that has no end line also takes the record after it, and the tests accept that as correct. Capturing a new item onto such a file glues its heading onto the previous line, so the item never shows up as a wardrobe name. Deletion should remove only the chosen record, and a captured record should always start a line of its own.

The fast-path tests compare the store after a delete or capture with what ReferenceStore expects. For an unended record, the delete row is named "the next goes too", so swallowing the following record counts as correct there. The capture check assumes the file already ends on a line break. It requires `after` to start with `before` and the new "ITEM: " heading to follow at once. Nothing checks that the new item can actually be read back as a name. So a file ending without CR or LF would get "…BareITEM: Apron" and the test would still pass.

The cause is that the code assumes every line ends before the next record starts. A record without its end line runs straight into the next heading, and an append lands on the unfinished last line. I want to fix the expectation in the tests first and then bring the fast paths into line with it. I will make the same decision the outfit and import tests take: insert CR LF before the new heading only when the file is non-empty and its last byte is neither '\n' nor '\r'. I will not normalise or rewrite the earlier lines. A file that already ends in CR alone or LF alone stays byte-for-byte as it is, and only the new text is appended after it.

The capture verification builds `joined` from `before`, adding kCrLf only when needed, and checks `after` against it. It also checks that ReferenceStore::wardrobeNames reads the new item back as the last name. That last check is what catches a heading glued onto the previous line. The edge cases are an empty store, a file whose last line is a bare heading ("ITEM: Bare"), and a store of exactly kCopyPiece bytes ending mid-line. The row name calls that size "exactly 1 MiB". It matters because the check for a missing line end has to look at the real last byte, which there sits right at the edge of a copied piece.

For deletion, the unended-record row now expects the next record to stay. It gets a twin with the line ends converted to CR alone, because a check for a missing line end that only looks for LF would go wrong there. The production delete and append paths probably need matching changes. How they find record ends and the file's last byte still needs a look.